Several test sources, this table test among them, have lines that run well past the project's line-length limit. Long aggregate initialisers, one-line loops with streamed failure messages, and long EXPECT_* calls all overflow. The formatter flags them, and side-by-side review and diffs are hard to read. I want these files laid out the way the formatter would lay them out, every line within the limit, with no change at all to what the tests check or how they behave. Future changes to these files should then show only real edits, not formatting noise.

The table test does what it should. It reads sprite headers through the linear and planar helpers. It compares lamp places, flipper frames, crystal, book and bonepile frames, animation scripts, the lightning brightness curve and the speaker lists against literal expectations. The trouble is purely layout. The one-line definition of linear, the Place and Box arrays, and the single-statement for loops with a trailing failure message are each written on one line far wider than the rest of the code. So is the compound EXPECT_TRUE condition in BookFrames, the crystal_script and book_script expectations, and the speaker_list(0) and speaker_list(6) vectors. The same pattern shows up in the graphics, music driver and table 4 tests that change with this file.

The cause is simply that these lines were written without running the formatter. The fix is to apply the project's formatting style, which probably wraps at about 100 columns, rather than hand-wrapping in some personal style. If I hand-format, the next formatter pass would churn the lines again. So I want the output to match what the tool produces. That means long brace lists are packed and column-aligned across several rows. A loop body whose statement does not fit moves onto its own indented line. A streamed message continues on a line starting with the insertion operator. A function argument list that cannot stay on one line breaks after an argument, with the continuation aligned to the opening parenthesis.

One shape looks odd at first. In the Scripts test, the book_script join argument gets one element per line, and the crystal_script join splits its first list into two aligned rows. That is what the formatter produces for nested brace lists that do not fit. I will accept it rather than fight it with comments or formatter-off markers. Keeping the files tool-clean matters more than compactness.

The main thing to guard is that no token changes. Every number in the lamp places, the flipper Box frames, the bonepile boxes and the speaker lists must survive reflowing in the same order. The bounds of each loop must stay the same, such as f < 8, f < 7, 6 to 14 and 11 to 17. The logical conjunction in the book frame check must also stay the same. Moving a loop body to the next line without braces is fine, because the body is still a single statement. Likewise, the streamed message stays attached to the same EXPECT. In the driver test, a trailing comment that was padded to align with the comment two lines above is collapsed to the usual two spaces. That is whitespace only as well.

Beyond this file, the other test sources get the same treatment in the same pass. These include the graphics card test with its draw helper, the music driver fixture's call and start helpers, and the table 4 lamp places. That way the whole tree is consistent and a format check would pass everywhere. Whether any remaining sources still overflow needs a look with the formatter itself rather than by eye.

No new test is needed, because behaviour must not move. What pins this down is that the existing suites build and pass unchanged, with the same test names and the same assertions. A format check over these files should report nothing left to change. A whitespace-insensitive comparison against the current sources should come out identical, which confirms that only layout changed.